The main dialog has only its tabbed pages and nowhere to show the side panel content. It should show an embedded browser panel beside the pages that loads the side panel address on startup. The panel should be ready before any page is created.

Today CMainDialog keeps a pointer to the tab control, taken from the generated UI in the constructor, and exposes it through TabPages(). RegisterPages and InitPages then build the pages. I need a second widget from the form, a browser panel, that the dialog owns the same way. The header gets a forward declaration of CWebBrowser2, a raw pointer member initialised to nullptr, and a SideBrowser() accessor that mirrors TabPages(). The widget is parented by the form, so a non-owning pointer is enough, and the header does not need the full include. The source file includes web_browser2.h instead.

The order matters. I call Navigate with SIDE_PANEL_ADDRESS before RegisterPages, so the panel is loading before any page is registered, though the member page m_stringFormatPage already exists by then. Pages that probably reach the panel through SideBrowser() then find it already navigating. Outside this file, the .ui form still needs a sideBrowser widget, and SIDE_PANEL_ADDRESS needs to be defined. A test should check that SideBrowser() is non-null once the dialog is built and that navigation starts before the pages are registered.